At startup, when the preference to remember ended downloads is off and no paused entries are known, the program reads and parses the saved list of current downloads twice: once to check whether any download still has work left, then again to load it. With a long list this slows startup, and the damaged-store check runs twice. Startup should read the store once and still load it whenever unfinished downloads are in it.

Today the constructor calls currentStoreHasUnfinished() only when remcancdown is unchecked and hasPausedEntries is false. That call runs readStoredList, builds NumberedRecords and calls keepAsideWhenDamaged, then looks for a record whose loadedStatus has work left. If it finds one, loadCurrentDownloads() repeats the same read, parse and damage check. The check can't simply be dropped, because unfinished downloads must never be left behind whatever the preferences say. So I'll move the decision into the one read: loadCurrentDownloads gets a flag, alsoWhenAllEnded, defaulting to true so other callers keep their behaviour. When the flag is false and no record has work left, it returns right after keepAsideWhenDamaged, before anything is loaded. That matches the old order, where the damage check also ran before the work-left test. The any_of over records.indices() moves into a shared helper so that currentStoreHasUnfinished, which other code probably still calls, and the loader test records the same way.

The constructor then always calls loadCurrentDownloads with the preference or hasPausedEntries as the flag, and shows the table only if currentList ends up non-empty. That check was already there, so an early return just leaves the list empty. A test should cover three cases with the preference off and no paused entries. A store holding only completed, failed or cancelled records loads nothing. A store with one running, paused or queued record loads every record. A damaged store is still set aside.